Opening a data file by path can hang or misbehave when the name points at a FIFO, a device or a folder. Such paths should fail at once with error 75 instead of being waited on. Readers also need to go back to any byte offset, so that a file can be read in parts rather than only straight through.

Today ReadOnlyFile calls open with O_RDONLY | O_CLOEXEC and throws failureFromErrno on failure, 53 when the file is missing. Opening a FIFO that way blocks until a writer appears, and a device or folder gets opened as if it held data. I am moving the opening into a shared openToRead helper in a file_open header, so every place that opens for reading through it refuses non-regular files the same way with 75. That helper's checks still need a look to confirm it never blocks on a FIFO. The class comment now promises a regular file and the 75 failure.

I am also adding seek(offset), a const member that calls lseek with SEEK_SET and throws through failureFromErrno when it fails, so a caller can go back to a position and read again. The existing read keeps its meaning: it reads on from the current position and returns fewer bytes only at the end. Tests should pin down three things. A FIFO, a folder and a device each give 75 without hanging. A missing file still gives 53. After a seek, the next read returns the bytes from that offset.